When a program assigns a number too wide for its database field, the field is filled with asterisks and the run carries on. The value is lost without any notice, and the saved data goes wrong. What is wanted instead: a number that is too long should give up decimal places until it fits. If it cannot fit even with no decimals, the run should stop with an error on that line and the field should keep its old value.

Today a too-wide number fills the field with asterisks. The registry test expects GOODS.NO__ to read "**********" after 12345678901 is assigned, and the string-base test expects "********" for a price of 123456.5. Nothing reports the overflow. Truncating decimals is still the useful part of the formatting and should stay: 123456.789 in an 8-wide price becomes "123456.8". When even the integer part overflows, for example 12345678901 into NO__ or 99999999.6 rounding up past 8 digits, the setter should return false and leave the buffer unchanged. It should not write '*'. The program runner then has to turn that false into a runtime error on the current line. The message names the number and the field: " Число 12345678901 не умещается в поле GOODS.NO__ ".

Callers of the setter need review. The help-page write-back probably needs an out-parameter that carries the same refusal text, so that it can show it and write nothing. SaveChanges still reports SavedTooWide for a field that already holds '*' from another program. The tests should cover these points. Assignments before the failing line are kept. The failing field keeps its number. Negative values that overflow are refused. Exact-width values such as 1234567890 and 99999999.4 are accepted.